When auto-accepting a batch of prepared files, two different items can end up at the same destination. Today the second one silently replaces the first. Such pairs should be held back, with the user told why, rather than picked between arbitrarily.

Separately, the report of accepted files turns a backslash inside a name into a path separator. It then looks up the wrong place. A backslash in a name must stay part of that name.

Right now `auto_accept_files` walks `rels` and calls `session::accept_prepared_file` on each item in order. When two items map to the same destination, the second quietly overwrites the first, and nothing surfaces. I'll ask the session layer for the pairs whose landing places collide, via a helper like `landing_clashes` over the `ReviewBatch` and the rels. Each clash carries both rels and a ready message. I put both rels into a held-back set, push the message into `result.errors`, and skip them in the main loop. I hold back both members rather than keeping the first, because the order of `rels` means nothing to the user. The user can still accept them one at a time, which the message is meant to explain. A test should feed two rels that collide: neither is accepted, exactly one clash error appears, and unrelated rels are still accepted.

In `run_files`, the destination comes from `raw_of_review_rel`, and afterwards every backslash is rewritten to '/'. That made sense when an item could be read by the path rules. Now an item names an entry only as its exact listed address, so the raw names already use "/" between parts and a backslash is just a byte inside a name. I'll drop the replace and make `dest` const. A test should accept a file whose name contains a backslash and check that its size is reported from the right place.